The TGA loader drops real transparency from some files. Paint Shop Pro, for example, writes an extension area whose attributes type says "no alpha" (0) even when the header descriptor declares 8 alpha bits that hold a mask, and today such images come out fully opaque. The same happens to 16-bit images whose alpha bit is set. A file whose extension area says "alpha" (3) but whose alpha is all zero is also shown opaque, against what the file states. And an extension area that overlaps the footer is still read. The loader should keep these masks, and these tests should pin that down.

The expectations in kind_cases pin today's rule. An extension-area attributes type of 0, 1 or 2 makes the image opaque no matter what the descriptor says. ExtensionAreaSaysNoAlpha is built on tc32, which has 8 alpha bits, and expects rgb32_out. ExtensionAreaSaysNoAlphaFor16Bit drops the alpha bit of a 16-bit image. ExtensionAreaSaysAlphaButAllZero expects opaque output even though type 3 says the bytes are alpha. That is backwards for real files: Paint Shop Pro writes type 0 beside 8 alpha bits that hold a mask, so we throw away masks the header itself declares.

The rule I want has two halves. When the descriptor gives alpha bits, they win, and the extension area cannot strip them. When the descriptor gives none, types 0 to 2 make the image opaque and types 3 and 4 keep the alpha. Type 3 is a plain statement that the bytes are alpha, so it also overrides the all-zero-means-opaque fallback. That fallback still applies when there is no extension area at all: TrueColour32AlphaAllZeroIsOpaque stays as it is. I could instead drop the extension area from the decision entirely. But then a 32-bit file with no alpha bits and an explicit type 0 would regain alpha that the file disowns, so the area still decides where the header is silent.

In this table, the three "says no alpha/undefined" cases move onto a new tc32_no_alpha_bits base, image(2, 32, 2, 1, 0), and keep expecting rgb32_out. A new case puts type 0 beside tc32's 8 alpha bits and expects rgba32_out. The 16-bit case is renamed and now expects per-pixel alpha 0 and 255 from the alpha bit. The all-zero type-3 case is renamed and expects the zero alpha to survive.

The other edge is an extension area that is not wholly before its footer. The area is 495 bytes and the footer 26. If the footer offset points to a spot only 469 bytes before the footer, the last bytes of the "area", including the attributes type, are footer bytes. Those would read as type 0 and wrongly turn a no-alpha-bits image opaque. I add ExtensionAreaRunningIntoTheFooterIsNone: tc32_no_alpha_bits, then 469 zero bytes, then a footer whose offset points at the end of the image. It expects rgba32_out, meaning the area is ignored. Such an area is probably rejected on a bounds check against the footer's start, not the end of the file. That still needs a look in the loader.

Elsewhere, the alpha_images test becomes ExtensionAreaSaysNoAlphaOnlyWhereTheDescriptorGivesNoAlphaBits. It runs each type over the image with its alpha bits and, except for 16-bit images, with them masked off from byte 17. The out-of-file test must also use images without alpha bits, or a wrongly read "no alpha" area could not change anything. That skips 16-bit images, where no alpha bits means no alpha at all. It also gains the running-into-the-footer case. The loader itself has to change to match.

The tests should pin four things. Descriptor alpha bits beat types 0 to 2 for both 32-bit and 16-bit images. Type 3 keeps all-zero alpha. No alpha bits plus types 0 to 2 gives opaque. An area that overlaps its footer, as well as FooterWithoutExtensionArea and ExtensionAreaOutsideTheFile, leaves alpha kept.